Start-up does not load the asset packages yet. The menu pictures, game pictures and sounds are never read, so the menu and game have nothing to draw or play. The "Beep" sound is also left at full volume. Leaving the menu does not close an open network session. Start-up should load all three packages and stop with a clear message if any is missing. The beep should be turned down, and any open session should be closed without failing.

Today LoadPackages and CloseTransport are empty stubs that carry only comments. The comments say what belongs there: read "Data\MData.dxg", "Data\GData.dxg" and "Sound\GSnd.dxg" in that order, and set "Beep" to -800. I will load each package into DXImageList1, GameImgs and DXWaveList1, using ProgramFolder plus NativePath so the backslash paths work on this platform. The volume change goes into its own TuneSounds step, which FormCreate calls after the menu setup and before BuildMainMenu. Keeping it separate means loading stays about files and tuning stays about sound settings. FormClose currently guards and wraps the session close itself. I will move the open-check and the catch-all into CloseTransport, so FormClose and BuildMainMenu can both call it without repeating the guard. The form also needs a real TDXPlay in place of ClosedSessionLink, and the harness has to link the real game folder, with an omit list, instead of writing fake music files.

Tests should check that both image lists are non-empty after start-up and that Beep reads -800. Omitting any one of the three packages should show a message starting with "Cannot open file" and exit with 1.